When Redis fails while this server's contribution is being published, the publication is dropped: the failure is recorded, the link goes down, and the teams' counts sit in Redis incomplete until a full recount. Worse, once a publication ends nothing is remembered, so if Redis restarts and loses everything there is no way to put back this server's counts and limits without recounting. A publication should be retried with backoff until it gets through or a newer one replaces it. The server should also remember its last contribution, with every change the game made since, so any thread can resend it.

Today `Publish` stores the snapshot in `sending_` and `waiting_` and clears `touched_` and `failure_`. `Serve` makes one attempt through `Send`. If that throws, it stores the message in `failure_` and calls `End`, which clears `busy_`, `sending_` and `touched_`. Game-thread changes are tracked only while `busy_` is set. `Changing` expects the callback to return an optional `ContributionChange`, and `EndChange` folds that into dense per-position vectors in `touched_`. `SendTouched` then resends those teams until none are left. Once a publication has ended, the publisher holds nothing: no snapshot, no changes, no limits.

Two things go wrong. A Redis that is only busy or briefly unreachable turns into a failed publication, and a failed publication leaves this server counting locally. And after a Redis restart there is nothing to resend, because `End` throws the snapshot away and changes made outside a publication are never recorded. The fix is to make the publisher the keeper of the contribution, not just a sender. It keeps the last publication in `kept_` and records every later change in `changed_`, whether or not anything is in flight. `Kept()` applies those changes to the snapshot, and a republish job sends the result together with the stored limit commands.

The code suggests an alternative: keep `ContributionChange` and the `touched_` dense vectors and extend tracking to all times. I would rather have the game thread tell the publisher directly through small `Count`, `Move` and `Set` calls under the lock. That replaces the `forget` special case with a plain `Set` of whatever Redis ended up holding. I am also switching to sorted sparse `TeamCountPairs` via a helper that adds at a position. That avoids sizing dense vectors by `fields.size()`, and the kept state can then be merged straight into `Publication::counts`. `Changing` stays, so no publication ends between a Redis call and what it reports. It now counts every change as in flight, not only those made while busy. Teams changed while a send is under way are recorded in `resend_`. After a successful send, and once no change is in flight, `Serve` queues a follow-up job with no publication if `resend_` holds any teams. That job sends just those teams from the kept state.

Edge cases need care. The first change to a team seeds from the kept counts. A count never goes below 0, and a team whose pairs become empty is sent as dropped. A move to a team at or below `kHighestUncountedTeam` discards the moved counts. A republish before anything was ever published does nothing. A republish has to read the move sequence fresh, since the kept `sequence` is stale by then. If a resend piece fails, its teams go back into `resend_` so the retry covers them. During backoff a newer job must win, and otherwise the same job is tried again. I also clamp a negative `SCARD` reply to 0 before computing teams per piece. Each attempt opens its own connection, now bounded by the background timeout rather than the hook's.

Other places have to change too. In the header, `ContributionChange` goes, `<span>` moves there, the new calls and `KeepLimits` are added, and `Wait` takes nanoseconds. `TakeFailure` disappears, so its callers need a look. The cluster code has to report changes through the new calls, hand its limit commands to `KeepLimits`, and republish when the link comes back. The settings need a retry entry for the `Backoff` helper.

Tests should pin down the following:
- A send that throws is retried and the publication then ends with `busy_` false.
- A publish during backoff supersedes the old job.
- A count made during a send produces a follow-up resend with the combined value.
- A republish includes changes made after the last publication and runs the limits first.
- Counts decremented to zero, or moved to an uncounted team, show up as dropped teams.